The render command gives no way to choose how many threads each frame uses. The renderer takes as many as the machine seems to offer. That oversubscribes the CPUs when several frames render at once with --jobs, and it makes it hard to check that a frame comes out the same on any thread count. Users want a --threads option on render. Values the renderer cannot use should be refused with a usage error.

Today ParseRender accepts --jobs, --frames, --seed and the rest, but nothing about threads within a frame. So the renderer falls back to its own count, which on the plug-in side is the available CPU count clamped to MAX_RENDER_THREADS. I will handle --threads like the other valued options. It goes through SetOnce, so giving it twice is an error, and it is kept as a string until the loop ends. Then ParseWhole checks it with a lower bound of 1 and an upper bound of a new MAX_THREADS constant of 16, the same way --seed is handled.

I prefer refusing 0 or large values over passing them on and letting the plug-in clamp them quietly. A user asking for 64 should learn that it cannot happen. The bound has to match the most threads the plug-in's render uses, and that value still needs a look. When the option is absent, render.threads probably keeps a default that means "choose automatically". I need to confirm that RenderCommand has such a field and that it reaches RenderOptions::threads.

Tests should accept 1 and 16, reject 0, 17, non-numbers and a repeated --threads, and leave the default alone when the option is missing.